A discount such as 99.9999999 passes the 0 < d < 100 check but is stored as 100 in the six-decimal discount column, and 0.0000001 is stored as 0. Discounts should be judged as the column will hold them, so these get refused and valid ones come back rounded.

judgeDiscount parses the text with sheet::ParseFloat and accepts it when the raw double is strictly between 0 and 100, returning that raw value. The discount columns are NUMERIC(18,6), though, so the database rounds what it stores. A value just under 100 passes the check and then lands as exactly 100, and a tiny positive value lands as 0. Both break the rule the check exists to enforce. My fix is to round to six decimals first, with std::round on the value times a scale factor of 1e6, divided back. Then I apply the same strict bounds to that rounded value and return it, so callers store what was judged. Rejecting inputs that have more than six decimals would also refuse valid-looking values like 12.3456789, which is worse.

The scale factor goes in the header next to the verdict types. Its comment should say the returned value is the rounded one. Tests need to cover several boundaries: 99.9999995 rounds up and is out of range, 99.9999994 becomes 99.999999 and is valid, 0.0000006 becomes 0.000001, and 1e300 still comes back out of range. An end-to-end case per policy kind should show that the first row is logged as DESCUENTO INVALIDO and the second is stored as 99.999999.